The simulated board has a physical address space but no way to hand out DDR. Memory zones, buffer pools, encoder rings, canvases and statistics each need their own region of the DDR window, and there is no shared owner that tracks which parts are taken. We need an allocator for that window. It should give out page-aligned, zero-filled regions and report 0 when DDR is exhausted. It must let regions be freed and reused, answer what size was allocated at a given start address, and forget everything when the board restarts.

Right now the physical space is a file-backed mapping. phys_clear punches a hole across the whole space so it reads back as zero, and phys/phys_read32/phys_write32 give raw access. Nothing records ownership of DDR, so every device model would have to pick its own addresses and hope they don't collide. I'm putting a single bookkeeping map here, start address to requested size, behind a mutex because several device threads will probably allocate concurrently. phys_clear also empties the map, which makes a restart free everything.

A bump pointer would be simpler, but clients free and reallocate, so I need gaps to be reused. I walk the ordered map and take the first gap between kDdrBase and the first allocation, between two allocations, or after the last one, that fits the request rounded up to 4096. I store the caller's unrounded size so the size query returns what was asked for, and I recompute the rounded end while walking. The arithmetic is 64-bit so the comparison against kDdrBase + kDdrSize can't wrap. Returning 0 for failure is unambiguous because kDdrBase is nonzero. A size of 0, or one larger than kDdrSize, fails right away. Freed pages aren't scrubbed on free. Instead each allocation punches a hole over its rounded range, so new memory reads zero even after reuse. The size query and free only match exact start addresses, and freeing an unknown address does nothing.

Tests should check page alignment, that a reused region reads zero, and that a freed middle gap is filled first-fit. They should also cover exhaustion returning 0, phys_clear resetting the map, and the size query returning the requested size, with 0 for interior addresses. The constants and declarations also need to go into the header.